Notebook paths now travel as the file system's raw bytes, so the autostart entry must cope with any name. A UTF-8 name like "Café/日.jtx" should go into the desktop entry unchanged. A name that is not valid UTF-8 cannot be written into a desktop entry, so it should be refused rather than mangled.

desktopExecArgument turns a path into a quoted Exec argument. Its table already pins down the escaping: a backslash comes out as four inside the quotes, and a newline or tab gives nullopt because neither has a form there. Elsewhere the command line, the path check and the save now keep a name's bytes exactly as the system gave them, with no detour through QString. So a notebook in a folder like "caf\xE9" can now reach the autostart code. A desktop entry is a UTF-8 text file, so such a name has no correct spelling in it. Swapping in replacement characters would point autostart at a different or missing file, and refusing is more honest.

The test should pin down both sides with real bytes. A path containing é as C3 A9 and a CJK character must come back only wrapped in quotes, with no escaping or transcoding. A lone E9 must give nullopt, just as a control character does. I still need to check whether the function already rejects invalid UTF-8. If it does not, it needs a strict validity check, and the caller probably needs a look to confirm it handles nullopt by skipping the entry.